Some comments around the warm-up and logging helpers no longer say quite what the code does. The note above the daemon-thread call helper says the whole path holds plain references only. That is broader than it should be, because the restriction covers the jedi calls made through it. The note on log_raw does not say that records go through the shared logger call. The same one-line remark about logging outside the exception handler appears in three functions. The comments should be accurate and say each thing once, so that readers are not misled about the reference-ownership rules.

The helper `call` runs `PyObject_Call` inside `park_on_exit` and returns a new reference, and `release` drops references with `Py_XDECREF`. The comment above them explains why: the warm-up runs on a daemon thread that the interpreter unwinds at exit, and any C++ owner destroyed by that unwind would free memory without the GIL. The comment then says "this path holds plain references only". That reads as if everything on the warm-up path avoids owning wrappers. But `log_raw` right below immediately wraps its tuple in a `py::object` through `reinterpret_steal`. What is actually restricted is the jedi calls that go through `call`, so I reword it to say that.

The comment on `log_raw` says it logs "at level" but not how. I make it say that it goes through the shared logger call. I also tighten the failure wording to "nothing was logged": the function returns false with the Python error set, either when the tuple is null or when the logging call fails, and that phrase covers both.

In `update_sys_paths`, `sync_modules` and `delete_module`, the failure is caught, stored, and logged only after the handler ends. Each of these carries the same comment saying a stopped thread can park there. Repeating it three times adds noise. The reason probably belongs once, near the shared logging helpers, and I still need to check where it is best stated so the rationale is not lost. No behaviour changes here: the catch, store and log-after structure stays the same, `Handling` is still built around the failure in `update_sys_paths`, and the log messages keep their text. That leaves nothing new for a test to pin down. Existing tests for failed sys-path updates and module sync or delete should still pass unchanged.